The benchmark for the effect's two processing calls measures only one configuration: the effect linked into the benchmark, meters in their default state, on whatever instruction set the engine picks. The engine now has several instruction-set paths and a metering switch, and its own benchmark already covers both. At the host-call level, though, I cannot see what the meters cost, how each instruction set performs, whether the built plug-in as a host loads it runs as fast as the linked-in code, or how far the shipped path is from the per-sample reference engine. I want all of that measured, at the same block sizes as today.

Today the benchmark has one template, processBlocks. It builds a Kalvo with standaloneHostCallback and sets parameter 5 to 0.3, which gives every output in use and a 16.5 ms surround delay. It then calls processReplacing or processDoubleReplacing on Buffers of the requested length and reports items processed plus a frames/s rate counter. BM_ProcessReplacing and BM_ProcessDoubleReplacing each run it at 64, 512 and 4096 frames. Nothing varies apart from the frame count and the sample type.

The engine is now block-staged and can run baseline x86-64, AVX2 or AVX-512 kernels. The engine benchmark already sweeps meters and kernel for processSamples and keeps a reference row beside them. The plug-in-level benchmark should answer the same questions at the point a host actually calls. I will split the template into three parts. A reporting helper holds the counter code that is now duplicated. The run body takes an AEffect* and a frame count. On top of those sit three front ends. The first builds the linked effect, sets getAlgo().meteringEnabled from the second argument and calls setKernel with the third. The second loads the built library. The third wraps the reference engine. The includes change with this: the benchmark needs KalvoAlgo.h for subblock::Kernel and KalvoAlgo, it needs dlfcn.h, and it no longer needs the editor factory header.

The loaded-plugin case uses dlopen on KALVO_PLUGIN_PATH and calls VSTPluginMain with the standalone callback. I could just time the linked object, but the shared library may be built with different flags and link-time choices, and it is what users actually get. It runs with meters on and the kernel it chooses itself, which is how a host sees it. KALVO_PLUGIN_PATH has to be defined by the build, and the benchmark target has to depend on the plug-in target; that still needs a look. If dlopen, dlsym or the entry call fails, I skip with an error, closing the library if it did open. On success I send effClose through the dispatcher before dlclose, so the effect is torn down while its code is still mapped.

The reference case copies the float inputs into double buffers, calls processSamplesReference, and narrows the outputs back to float. This mirrors the widen, decode, narrow shape of the single-precision call, so the rows compare like with like. One thing to check: setDelay now posts to a mailbox that the audio thread drains. If the reference path does not apply pending delay requests, parameter 5 would not reach the line in that row, and the comparison would be slightly uneven.

For edge cases, an instruction set the CPU lacks must not crash or fall back silently. setKernel returns false in that case, so the row is skipped with a message. The sweep uses ArgsProduct over {64, 512, 4096}, meters {1, 0} and isa {0, 1, 2}, which gives 18 rows per sample type. ArgNames keeps them readable. I drop the BM_ prefix so the names line up with the engine benchmark, which means anyone filtering by the old names must update their filters. Kalvo must expose getAlgo() returning a mutable KalvoAlgo.

A benchmark cannot check correctness; the bit-for-bit test covers that across instruction sets. What I do need to confirm is that every row runs or skips cleanly. Unsupported kernels and a missing library should appear as skips, not aborts. The loaded plug-in should open and close without leaking or crashing on dlclose. The frames/s counter should mean the same thing in every variant.